Two naming problems make the code misleading. First, the path-string helpers sit under "files" even though modules with no file-system role (jobs, history, shell, panels) depend on them, so they should live with the other general-purpose base utilities. Second, PanelLocation calls an archive's location "archiveURL", while its own comment says the value is a plain file path. That name invites callers to treat it as a URL. The accessor and the factory parameter should say "path". Behaviour must not change; this is a rename only.

PanelState reads the archive file's location through PanelLocation::archiveURL() in several places. It compares it against m_cachedArchiveURL in listingOf, stores it in keepArchiveMembers, takes its last component in nameInParent, and passes it back into PanelLocation::archive in targetInArchive when going to a parent or child folder inside the archive. The accessor just returns m_path. The header comment for archive() already says the argument is "a plain path". So the URL name is wrong, and nothing ever encodes or decodes it. I'm renaming the accessor and the factory parameter to archivePath. Keeping the old name as an alias would leave the confusion in place, so every caller switches over: PanelState, ListingJob (footprint and listRawEntries), and FileOperationCommands (ArchiveMemberCopy::make and ExtractJob). The local variable in targetInArchive follows the new name. I'm leaving the member m_cachedArchiveURL alone for now. It is private, only the comparison and assignment touch it, and renaming it too would be harmless if I want full consistency.

At the same time, PathString moves from files/ to base/. It is used by jobs, history, shell, panels and archives code, so base is where it belongs. Every include of "files/PathString.h" becomes "base/PathString.h", including PathString's own source. The build files probably list the source by path and need a look. FileOperationCommands also picks up the header rename from HistoryRecording to UndoRecording, with both of its start calls updated. That rename is part of the same tidy-up.

Nothing about runtime behaviour should change. The existing tests for archive navigation and cached member reuse should pass untouched, apart from any that call archiveURL() directly, which need the new name. A compile of the whole tree is the real check that no include or call site was missed.